On the calendar page, some text does not stand out well enough from what it sits on. White text on the selected day and on tinted buttons is drawn straight on the system accent colour. Orange, red and blue day numbers and the weekday header can also be hard to read, depending on the palette. Every text colour and every fill behind text should reach WCAG's body-text contrast against its background, in both light and dark palettes, while keeping the system hues.

Today the header offers toneColor, accent, secondaryText and neutralFill, and those colours are used as they come from the palette. DayCellButton fills a selected day with accent, or with accent.darker(115) while it is pressed. TintedButton fills with accent when tinted and with neutralFill otherwise. White text goes on top in both cases. A light or saturated accent, or a pale orange holiday number on a light window, can fall well below a readable ratio. Nothing in these colours checks that.

I want one rule applied everywhere: a minimum contrast of 4.5, WCAG's level for body text. I also want a helper that computes the WCAG ratio, and a contrasting(color, other) helper. That helper moves a colour darker or lighter, whichever way leads away from the other colour, and keeps hue and saturation. It stops as soon as the target is met, so colours that already pass are unchanged. If even black or white falls short, it settles on black or white. Adjusting lightness rather than swapping in fixed colours keeps the page looking like the system's.

The accent is used in two roles. Outlines, focus rings and the list's selection wash carry no text. The selected day and tinted buttons carry white text. So I am adding a separate accentFill for the second role, and DayCellButton and TintedButton switch to it. neutralFill's comment now says it sits behind white text. secondaryText is stated to be opaque, because the ratio is only defined for opaque colours; the implementation probably has to flatten any alpha against the window first. Tests should check several things: contrastRatio gives 1 for equal colours and 21 for black against white; contrasting leaves colours that already pass unchanged; it lifts failing colours to at least 4.5 with the same hue; and it ends at black or white when that is the best it can do. Every tone against the window, and accentFill and neutralFill against white, should pass in both light and dark palettes.